When a phone's sync or connection test carries a bad signature for a device the receiver knows, the answer differs from the one for an unknown device, so a caller can tell which devices exist. Both should get the same reply, while the receiver's diagnostics keep the true reason.

`authentication_failure` counts failures in the failed-auth bucket under the client address, or "unknown" when there is none. After 10 failures in the last 60 s it answers 429 with no category. Otherwise it records the failure and answers 401 with "Authentication failed." and the category. The signature checks in the sync and connection-test routes do not go through it. They call `reject` with TEST_SIGNATURE_REJECTED or SYNC_SIGNATURE_REJECTED, which probably reaches the phone as is. I could pass DEVICE_REVOKED_OR_UNKNOWN as the category, but then the diagnostics would lose the real stage.

So I am adding a trailing `answered_category` that defaults to empty. Empty means the phone gets `category`, so existing callers keep their behaviour. The implementation needs a look to make sure only the 401 body uses it. Both signature paths will now also count toward the failed-auth limit. Tests should pin the 401 category the phone sees, the recorded diagnostic and the 429 after repeated failures.